A law segment's outcome can only be read from the shared Etat.Erreur flag. A special "Spe" law leaves that flag as an earlier refusal set it, so a valid special segment can look refused. Each call should report its own success or refusal directly.

Today CalculeSegment(int, bool) calls the engine overload and then writes Etat.Erreur. A refusal sets it to true. A success clears it only when NomLoi has no "Spe" at index 1 or beyond. So after a refused segment, an accepted special law such as "MS_Spe_ 25" leaves the flag true, and callers and tests have to reset it by hand before every call. The engine overload already returns whether the segment was evaluated, so I will return that bool and stop touching Etat.Erreur. The other choice would be to also clear the flag for special laws, but that keeps a global that every caller must remember to reset. Probably other code, such as the indexer's Combo1_LostFocus and Calculer_Click, is being moved off the flag the same way.

The declaration and its comment change with it. Tests should assert on the return value instead of the flag. One test needs to pin the sequence CYC accepted, then XYZ refused, then MS_Spe_ 25 accepted with 91 points. The benchmark should check the returned value rather than Etat.Erreur. Any remaining reader of Etat.Erreur after a segment still needs a look.